Mount-table parsing for disc roots and digest-to-hex formatting are each written more than once across the platform backends, and the copies have already drifted apart. Each should have a single shared implementation so every platform behaves the same and there is only one copy to maintain.

Today `disc_roots_from_mounts` exists in two backends. The Windows one keeps it only so that its callers behave the same everywhere. The Linux one is called by `disc_roots` on the text of /proc/self/mounts. Both keep only iso9660 and udf entries and make sure each root ends in '/'. They differ in how they decode octal escapes such as "\040". The Linux helper `unescape_mount_path` accepts any digit after the backslash, so "\8" or "\9" would go to `strtol` in base 8. The Windows copy first checks for '0'..'7'. The two MD5 backends likewise each carry a private `to_hex`.

I'll drop the per-backend copies and keep one shared parser, with the stricter octal-digit check. The Linux `disc_roots` still calls that parser, so its declaration must remain visible there. Both MD5 backends will call a single `digest_hex` declared beside `md5_hex`.

Tests should pin down:
- "\040" decoding to a blank,
- a backslash followed by 8 or 9 left as it is,
- the added trailing slash,
- other filesystem types being skipped,
- hex output being lower-case, two digits per byte.